The holiday reply test repeats a check that the fuzz target already makes on every input: an incomplete reply leaves the years and holidays tables empty. The table-driven test should keep only its own per-case expectations, and its comment should say where the completeness invariant is checked.

Today the OnlyOneSeparatorTheMarkerAndAFinalBarMakeItComplete test loops over its cases and checks status, the countries count, and the first country's id. It then adds one more check: when the status is not ReplyStatus::Complete, both years and holidays must be empty. The fuzz target checks that same rule on every input, so keeping it here means two places to update if the rule ever changes. I am keeping the countries count check, because that expectation differs per case and the fuzzer cannot know it.

I am dropping the incomplete-reply assertion from the loop. I am rewording the comment above the test so it says the only-complete-fills-tables guarantee is covered by the fuzz target. A reader then won't assume it has gone untested. I still need to confirm that the fuzz target really checks years and holidays as well as countries. The first ten holiday lines in test_payload in the other file are only being regrouped, two entries per line, and the payload content stays the same.